The viewer camera builds its orbit direction from degree-to-radian conversions written inline, in double precision, with a hand-typed five-digit pi. That conversion should come from one shared place, so the camera keeps its current angles while the duplicated arithmetic goes away.

Inside ViewerCamera, after the eye is pushed out, I convert the orbit angle and the fixed 70-degree elevation with the expression 2.0 * 3.14159 * x / 360.0, in doubles. The cos and sin results are then cast back to float to build the Vec3 that gets normalized. Using 3.14159 instead of the exact pi is odd, but I suspect other code relies on that same approximation. Changing it now would nudge the camera direction a little, so I'm keeping the five-digit value on purpose and moving it into a named helper in modeldata/scalar_math.h. That way the quirk lives in one spot, and the float overloads of cos and sin mean I can drop the casts.

One difference to check: the old code computed in double and cast only the final trig results, while the new path rounds the angle to float before taking cos and sin. The resulting directions should agree to within float tolerance. I still need to confirm that the helper returns float, uses exactly 3.14159, and that it is the same conversion other callers use. A test should check that DegreesToRadiansFiveDigits matches 2*3.14159*deg/360 for a few values, including 0, 70 and 360, and that ViewerCamera's eye position stays within a small epsilon of what it was before.